The group boxes in the filter design dialog get their look from a small style sheet attached to each box. That works visually, but a style sheet on a box cascades to every control inside it, so those controls no longer go through the dialog's own style in the usual way, and the caption offset is a fixed pixel margin rather than following the font. The group boxes should keep their current layout, caption sitting on the top edge of the frame, but come from the dialog's style, so controls inside behave like those outside.

Today `MakeControl` builds a `QGroupBox` for `ControlKind::GroupBox` and attaches a style sheet: a 1px `palette(mid)` border with a 2px radius, a 6px top margin, and a title placed by `subcontrol-origin: margin` at 6px from the left with 2px horizontal padding. The point of it, per the comment, is that the caption sits on the top edge of the frame, which is where the controls inside the box are laid out to expect it. Meanwhile the dialog already has `WindowStyle`, a Fusion proxy that narrows the check box and radio button label spacing to 4 because the table's captions are measured for that gap.

The trouble is that a style sheet set on a widget applies to its children too. Every check box, radio button and label placed in a group box is then drawn through Qt's style sheet machinery rather than straight through `WindowStyle`, which probably makes their rendering or metrics drift from the same controls placed outside a box. The 6px margin is also a constant, so if the font changes, the caption and the contents no longer line up with the frame the way the table assumes.

The style sheet could be kept and trimmed, or children could be given an empty style sheet to break the cascade, but either way keeps two styling systems fighting over one dialog. Since there is already a proxy style whose job is to adapt Fusion to how the table lays things out, the group box geometry belongs there. I will override `subControlRect` for `CC_GroupBox`: the frame starts half a text height down, the contents are inset 4px at the sides and bottom and start at text height plus 2, and the label begins 6px from the left at the top, as wide as the caption's advance plus 4, clamped to the box width minus 8. Then `drawComplexControl` paints that frame with the palette's `Mid` colour, clipped so the line breaks behind the label, and draws the caption with `drawItemText`, showing mnemonics and honouring `State_Enabled`. Anything that is not a group box, or whose option cannot be cast to `QStyleOptionGroupBox`, falls through to the base proxy. `QGroupBox` itself computes its contents margins from `SC_GroupBoxContents`, so the children land where the layout expects without extra work in the dialog. With that, `MakeControl` just returns a plain `QGroupBox`.

Some details shift. The rounded corners go away; a square 1px frame is what I draw. Sub-controls other than frame, contents and label return an empty rect, so a checkable group box would have no check box area; I should confirm the dialog never makes one checkable. The label width comes from `horizontalAdvance` of the raw text, so an ampersand for a mnemonic counts toward width even though it is not drawn; the extra pixels only widen the gap slightly. The width clamp keeps a long caption from overrunning a narrow box.

This needs `QPainter` and `QStyleOptionGroupBox` headers. I also need to check that `WindowStyle` is actually installed on the dialog and its children, since without the style sheet the boxes depend on it entirely.

A test should pin down that group boxes carry no style sheet, that their contents rect starts at text height plus 2 and is inset by 4 on the sides and bottom, that the caption rect starts 6px in from the left, and that a check box inside a group box gets the same label spacing of 4 as one outside it.